Element names in a stylesheet's cdata-section-elements list, and the names in its space-stripping rules, go into hash tables whose hash is fixed and predictable. A stylesheet or document can therefore pick many names that land in one chain, and lookups slow down sharply. Placement should depend on a key that inputs cannot predict, and lookups should behave exactly as before.

Today the cdata-section set hashes names with a private CNameHash, which is plain std::hash over Core::StringView. That hash is probably unseeded, and the test support already builds colliding sets for it (MurmurCollidingNames). CSpaceHandler has its own Hash, h = h * 9 + unit masked to 31 bits. This one is trivially breakable: "aR" and "bI" both add 955, so each stage doubles a set of names that share one value. I will switch both to the project's keyed hash in core/KeyedHash.h. That is better than tweaking the multiplier or adding a seed locally, because any fixed formula can be attacked the same way.

For the sets I expose the set and map type aliases and keep transparent lookup with std::equal_to<>. I still need to confirm that CKeyedStringHash declares is_transparent. In SpaceHandler I keep the 31-bit mask, because FindSlot and FindOrAdd expect that range. I make Hash a public static so tests can reach it. Tests should check that NineCollidingNames (and the Murmur set for the cdata path) no longer share one hash value, and that lookups still return correct results for many such names.